Two server tests, the descriptor-bound test and the per-address test where connections close at once, each carry their own copy of the same joiner bookkeeping. Each has a lambda that waits until every started joiner is in or refused. Each has a loop that counts the joiners that got in and finds the slowest from handshake and from connect call. Each builds the same "joiners in" report sentence. The copies can drift apart, and a new test would have to copy them again. I want this logic in one shared place, used by both tests, with the same waiting, reporting and limit checks as today.

In this test the wait loop runs while a local `allDone` lambda is false. That lambda is true once `started` equals `joiners.size()` and every joiner is either `in()` or has a non-empty `kick`. After draining the crew, the test walks the joiners, expects no kick and a non-negative `idenAt`, and tallies three things. The first is the count of joiners that are in. The second is the largest `idenAt - connectedAt`, the time from handshake. The third is the largest `idenAt - startedAt`, the time from the connect call. These go into the "joiners in" report, and the first maximum is checked against `IDEN_LIMIT_MS`. The per-address test repeats the same lambda, the same tally and the same sentence, and checks against `CLOSERS_JOIN_LIMIT_MS`.

I'm moving this next to `JoiningCaptain` in the shared helpers. I considered keeping a lambda per test and sharing only the report text, but the wait condition is the piece most likely to drift. A `settled()` member on the captain names that condition plainly. `allSettled(joiners, started)` replaces both lambdas. `joinTimes(joiners)` returns a small `JoinTimes` struct holding `in`, `slowestFromHandshake` and `slowestFromConnect`, and `text(all)` produces the exact sentence the tests report now. The per-joiner `EXPECT_EQ` on `kick` and `EXPECT_GE` on `idenAt` stay inside each test's own loop. They are assertions, and the failure message that tells when a joiner started is specific to this test, so they don't belong in a pure summary helper.

The behaviour has to stay the same. Joiners that are not in are skipped in the tally, so the maxima start at 0, as the locals did. `text` takes a `size_t` total because `joinerCount` and `JOINERS` are probably different types. In this test the `in` counter and the two slowest locals go away. `attempts` stays, since the hammer tally still needs it. `std::all_of` moves into the helper, so this file may no longer need its include, but that still needs a look.

No new test is needed. Both tests should still report the same line and still compare the handshake maximum against their own limit. The thing to check is that `slowestFromHandshake` stays `idenAt - connectedAt` and is not swapped with the connect-call figure.